For text that mixes directions, the memo's accessible character boxes are wrong. A character where the direction changes can get a box that covers the whole run it ends. Asking for the character at that box's centre can then return a different character. Screen readers and magnifiers use these boxes to highlight and hit-test text, so right-to-left paragraphs with embedded left-to-right words come out garbled. Each character should get its own narrow box inside the memo, and the centre of that box should lead back to the same character. This should hold in left-to-right text and in mixed-direction text.

Today a character's box comes from the caret position before it and the caret position after it. In plain left-to-right text those two carets sit next to each other. Where a right-to-left run meets a left-to-right word, though, the caret after a character can sit at the far end of the run. The box then stretches across the whole run, and its centre lands on some other character. The real fix lives in the layout code: boxes should come from the glyphs a character is drawn with, and hit-testing should ask which box holds the point rather than which gap between characters is nearest. Probably the accessible offsetAtPoint also has to go through that character lookup and not through the caret-position one. That still needs a check.

The Geometry test as it stands would never catch this. It uses only "one two\nthree", checks just offsets 0, 5 and 9, and hard-codes 13 for the end rectangle. I am making it data-driven, with a left-to-right row and a row holding a right-to-left paragraph with a Latin word inside it, followed by a left-to-right line. The test then walks every offset below the text's size, including the newline. For each one, the box must lie within the memo's screen rectangle, be no wider than twice the advance of 'W', and have its centre map back to the same offset. That width bound is what catches a box spanning a run.

Because the fetched column is called text, the accessible interface variable becomes accessible. A combined QVERIFY2 with a message giving the offset, the box's x and width, and the offset at its centre makes a failure readable, instead of a bare false. The clamp check compares characterRect(INT_MAX) with characterRect at text.size(), so it follows each row's text. The check that a point far below and right of the memo returns -1 stays.